Opening a model whose path is a named pipe nobody writes to, or a device such as /dev/zero, makes the loader read for ever or without bound. Loading should refuse anything that isn't a regular file at once, with a clear "isn't a regular file" error.

The MappedFile header currently says the file's contents are mapped where possible and read into memory for pipes, special files and empty files. So when a FIFO or a character device reaches the loader, we fall back to reading it. A pipe with no writer blocks, and /dev/zero never ends. The fix is to check the file type before any read. If the path, after following links, is a pipe, device or socket, the constructor throws LoadError::malformed("it isn't a regular file") right away. I would rather refuse these inputs than try to cap how much we read, because a model file from a pipe or socket isn't something we support. Empty regular files still get read rather than mapped, and the reader reports them as empty.

The documentation needs updating to match. The class comment should now say "regular file", with reading as the fallback only where the file system can't map. The constructor comment should list the new error, and so should the comment on ModelLoader::load. Nonexistent paths, folders and permission failures still throw filesystem_error. The tests should pin down that a mkfifo pipe named .stl and a symlink to /dev/zero named .obj both produce that malformed error without hanging.